Ref silently converts to and from raw pointers, so code that takes a strong reference looks the same as code that just borrows a pointer. We want every such handoff written out, so it is clear where a reference is kept and where a pointer is only lent for a call.

Today ViewController::setView stores a raw View* with a plain assignment into view_, and Window::setRootViewController does the same with rootViewController_. Both lean on Ref accepting a raw pointer through operator=. Going the other way, setRootViewController hands the Ref<RootRotation> follower straight to NotificationCenter::addObserver, which probably takes a raw pointer and, as the comment says, holds it weakly. Reading these lines, you cannot tell that one call keeps a strong reference and the other does not.

Once Ref's implicit conversions are made explicit, each of these sites breaks. I will turn the two assignments into reset(...) calls, which keep the new pointer as a strong reference just as before, and have the addObserver call pass follower.get(). Ownership stays where it was: the window still holds the follower through rootRotation_. The reset comes before the early return, so when controller is null it still clears rootViewController_, and reset has to accept nullptr. The test code that passes Refs to addSubview, addTarget, setDelegate, renderView and the Color comparisons needs .get() in the same way. Other callers across the project still need a check. The existing tests should still pass with the same behaviour, and since this is a compile-time change that is enough to confirm nothing shifted.